The live server tests each carry their own loopback HTTP helpers for sending a request, building a GET and reading the status. The window tests now need the same helpers to check the run pages and the API. Copying them again invites drift, so both suites should share one set of helpers.

Today this server test file defines Exchange, Get and StatusOf in its anonymous namespace. Exchange connects to localhost and writes the request. It reads until the socket leaves ConnectedState or the time limit passes, 3000 ms by default. Get builds a GET with Connection: close, and StatusOf reads the three status digits at offset 9. The live window test now wants Exchange and Get too, for its new run-log and push checks. Duplicating them would let the two copies drift. So I am moving them into a shared test header, live/HttpExchange.h, in the vk::test namespace. This file includes it and pulls the namespace in wholesale, since it also uses StatusOf. The window test imports only Exchange and Get by name. It also has a test::ProgramFixture base, so a blanket using-directive there could be messier.

The helpers should keep their exact behaviour so existing assertions here don't change. I'll keep the default timeout and the early return of "no connection" when connecting fails. StateTitled stays local. A rebuild of both suites should show they still compile and pass unchanged. The same work also pushes replies out at once on the server side, so these loopback reads don't wait on delayed segments.